The test suite has grown with cases that overlap or go beyond what we want to maintain. In the engine's answer table, the rows for 204, 401, 500 and a 206 from the wrong offset can go. So can the test that checks large runs are split into blocks, the controller's exit-ordering test and the descriptor loader's summary-trimming test. The aim is a leaner suite that is cheaper to keep green. It should still cover not-found, range-not-satisfiable, a partial reply with no range, and the descriptor-driven completions.

The engine's parameterised answer table maps an HTTP status and offset to a message, a final state and whether the file is kept. Among its rows, NoContent (204) and Unauthorized (401) end in S::Failed. ServerError (500) expects kProblem and S::WaitingToRetry. PartialFromWrongOffset (206 at 8192 with a range at 4096) expects kWrongPlace and S::WaitingToRetry. Another test loops runBlocks over 1, 3 and 64 with a 300000-byte pattern and checks the file matches. I am dropping these rows and that test. I am also dropping the MainController exit test and the DescriptorLoader summary test in other files.

I am removing individual rows rather than restructuring the table. The rows I keep still cover the main outcome kinds. NotFound and RangeNotSatisfiable both end in S::Failed. PartialWithoutRange ends in S::WaitingToRetry with kWrongPlace. The Ddf rows end in S::Completed. So each state the table checks keeps at least one case, and the table format stays unchanged. For the block-splitting test I remove the whole function. OffsetsBeyond4GiB, just before it, has to stay intact, along with the namespace closing brace.

Several test helpers may now be unused. kProblem is no longer referenced by the remaining rows. The FakeHttpClient's runBlocks field and afterRun hook, the window's onRemoveTray callback, exit.addFlush, sampleRecord and kSummary probably still have other users, but each needs a look. An unused constant in an anonymous namespace can draw a warning, and with warnings treated as errors the build would fail. Beyond that, the remaining tests must still compile and pass unchanged. No production code should need to change.